Every report file that sitequill-check can write (the JUnit XML, the Prometheus textfile and the JSON Lines) is described in several separate places: the command-line reader, a field in the options, the help text and the code that writes the reports. Adding or changing a format means touching all of them, and it is easy to miss one, for example a report that gets written but never shows up in --help. I want each format declared once, so that parsing, help and writing always agree. The command line must behave exactly as it does now.

Today each report format is spelled out twice, and partly a third time. The options table kValueOptions has its own entries for --junit, --prometheus and --json. Each one stores its value in a dedicated member of Options: junitFile, prometheusFile or jsonFile. Separately, the main program keeps an OutputKind table, kOutputs. That table repeats the option name, points back at the member, and adds whether "-" means standard output, where the file is finished among the others, and how its reporter is opened. The help text is a third hand-written copy. Nothing ties these together, so a new format can be half-registered without anyone noticing.

I'm going to pull the format descriptions into their own module, which the options reader and the main program both include. Each entry carries the option, its help row and the dashIsStdout flag, along with whatever the writer needs. Options then stops having one member per format. It gets a map from option to file name, outputFiles, plus an OutputFileName accessor that returns "" when the option was not given. I considered keeping the three members and handing the registry member pointers, as kOutputs does now. But then every new format would still mean editing the Options struct, which is exactly the duplication I want to remove. A map keyed by the option name makes the registry the only place to change.

In ParseOptions, a name is accepted if it matches kValueOptions or the format lookup. Both kinds share the rule that the value may be attached with "=" or taken from the next argument. I'll move the value handling into an ApplyValue helper. It handles kValueOptions exactly as before. For a report option, a missing or empty value gives "option '<name>' needs a file name", and otherwise the value is stored under the canonical option. The check that --nagios and a report both want standard output becomes a loop over the formats that have dashIsStdout. Its message names the option: "--json - and --nagios both write to standard output; give --json a file". Only --json treats "-" as standard output. For --junit and --prometheus, "-" is an ordinary file name and must not conflict with --nagios.

Edge cases worth pinning down: a file name may itself look like an option ("--json --junit" writes JSON to a file called "--junit"); "--junit=a=b" splits only at the first "="; when an option is given twice the last one wins; anything after "--" is a title; names match exactly, so "--jsonl" and "--JUnit" are unknown. The conflict check has to fire whichever order --nagios and --json=- come in.

Elsewhere, the main program's kOutputs and its includes of the individual writers go away in favour of the shared list. ProtectedFileAt and the SuiteName comment should stop talking about JUnit only, since they apply to any report. The existing option test that read o.junitFile has to switch to OutputFileName("--junit").

For tests, I want a table of argument lists mapped to the expected outputFiles, checked through the accessor for all three options. Another table should cover each error message and the accepted cases where standard output is not actually shared. Finally, I'll compare the full UsageText exactly, and for every registered format assert that its help row appears exactly once and that its option parses to the given file. That last check is the one that catches a format added to the list but left out of --help or the parser.